Three gaps in the variants panel need covering. First, dropping or opening a project that is already open should bring its tab to the front, not open a second copy. The existing variants test still expects a duplicate tab. Second, placing an image as a layer, undoing it and redoing it should each update the variant's thumbnail in the list. Third, the panel's buttons show only icons, so screen readers find them unnamed. Each button's accessible name should be its hint, and it should follow the language.

Today SavingAndReopeningKeepsTheOrderAndTheNames saves the tab as a project and drops that project file onto the form while the tab is still open. It then expects two tabs, which depends on the old behaviour of opening a file a second time. The editor tabs are gaining a lookup of the tab that already holds a given file. For a project file, the page number does not matter in that match. So the drop will bring the existing tab forward and no second tab will appear. I close the tab first with ActionCloseExecute, then drop the project and expect exactly one tab. That way the test still checks what it was meant to check: the reopened project keeps the variant order and names, and the first row is current. I add a short comment saying why the close is there.

For the thumbnail, I want the whole cycle pinned: place, undo, redo. The test writes a small red 60×40 Rgb24 bitmap to disk. It replaces askPlaceFiles on fileActions so that no file dialog opens, then triggers ActionOpenAndPlace, ActionUndo and ActionRedo through the form's actions. I compare the images of the pixmaps stored under Qt::DecorationRole for item 0.

The thumbnail is probably redrawn after a delay rather than at once, so reading it straight after each trigger could race. A small helper waits until the image differs from a given earlier one. It waits at most 50 rounds of 20 ms and then returns whatever is there. If nothing changes, the comparison simply fails. The checks are: after placing, the thumbnail differs from the photo alone. After undo, it equals the photo alone again. After redo, it equals the placed one. This catches a thumbnail that stays stale, and also one that never returns exactly to its earlier state.

For accessibility, the five icon-only buttons are btAddVersion, btnSetAsMainVersion, btnRemoveVersion, btnCreateVersionsUsingPresets and btnPresetEditor. I set each one's accessible name to its trimmed tooltip in translateTexts. I do it there rather than once at construction so that a language switch renames them too. Because the name is taken from the tooltip, the two cannot drift apart.

The test asks QAccessible for each button's interface and expects it to exist. It checks that the Name text equals the trimmed tooltip and is not empty. It streams the objectName into any failure so the failing button is obvious. To use QAccessible, QToolButton and fileActions, the test needs those headers and FileActions.h included. The link toggle in the folder dialog gets the same kind of naming check in its own tests.